Loading and saving reports spends too much time looking up and writing property names. Each lookup folds case on every character with the full Unicode folding, and each probe that lands on a name compares it again character by character. The writer also re-encodes every property name to bytes for every attribute it emits. I want name lookup, from both UTF-16 and raw byte names, to be much cheaper for the usual short ASCII identifiers, and the writer to emit names without re-encoding them. Matching must stay case-insensitive and give the same results as now.

Today `TfrxClassInfo::Reindex` fills `FSlots`, a vector of plain indices into `Props`, keyed by an FNV-1a hash over `QChar::toCaseFolded` of every UTF-16 unit. `FindProp(QStringView)` hashes the query the same way and probes linearly. At every occupied slot it calls `sameName`, which walks both strings and folds any pair of units that differ. `FindProp(QByteArrayView)` sends any name with a byte of 128 or above through `QString::fromUtf8`. Otherwise it hashes the bytes through the same Unicode folding and compares with a byte-flavoured `sameName`. So a lookup folds each character through Qt's tables at least once, and again for every collision. Slots hold no hash, so a collision can only be ruled out by comparing the strings.

Property names are ASCII identifiers in practice, so I want to do the folding once per class, at reindex time. I'll keep a lower-cased byte copy of each name in `FFolded` and store the hash next to the index in each slot. A lookup then folds the query into a 64-byte stack buffer, hashes it, skips slots whose stored hash differs, and confirms a match with `memcmp`. On the byte path, `foldByte` only has to map 'A' to 'Z'. On the UTF-16 path I still call `foldUnit`, because a non-ASCII character may fold to ASCII. If the folded unit is still 128 or above, it can match no ASCII name, so I return null at once. Mask indexing uses only the low bits, so I'll finish the hash with `h ^ (h >> 16)` to bring the high bits in.

A more general design would keep Unicode-aware folded keys. I'd rather not add that complexity for something that almost never happens. If any declared name is not ASCII, Reindex sets `FWideNames`. The byte-array copy is then wrong for that name, so every lookup falls back to a linear scan with `sameName`. The same scan handles UTF-16 queries longer than the stack buffer. Byte queries that are too long, or that contain a non-ASCII byte, become a QString and go through the string overload. That keeps the old semantics exactly and keeps the fast path free of branches it rarely needs. The `FSlots.empty()` guard stays on both paths. On the byte path it comes after the wide-name and length checks, but the string overload guards again.

For the writer, I'll store the name's UTF-8 bytes on `TfrxPropInfo` when `AddProp` accepts the property. `beginAttr` can then take a QByteArray and copy the prefix and name with one resize and two `memcpy` calls, instead of converting through `putAscii` every time. The call sites for `beginAttr` need to pass the stored bytes. Any property built without going through `AddProp` would have empty bytes, so I need to check that every property gets there. I also need to confirm that Reindex runs after `AddProp` replaces an existing slot, so that `FFolded` stays aligned with `Props`. The header must declare the slot struct, the folded vector, the wide-name flag and `FindFolded`.

The edge cases are these. A UTF-16 query whose units fold into ASCII, such as the Kelvin sign, must still find "k"-named properties. The same query given as UTF-8 bytes must take the fromUtf8 route and match too. Names of exactly 64 characters stay on the fast path, and longer ones must still resolve. An empty name must hash and compare cleanly.

Tests should check case-insensitive hits and misses through both overloads. They should cover a class declaring a non-ASCII name, where lookups of both ASCII and non-ASCII names still work. They should cover queries longer than 64 characters, and a property redeclared through `AddProp` that is still found afterwards. Written attributes should come out byte-for-byte identical to before.